The quality scale's range of 0 to 10 and its default position of 7 are written as bare numbers in several places: the settings default, the track bar range, the clamp when the table is read, and the table's size. These can drift apart. They should be stated once and shared.

Today TConversionSettings sets OutQuality to a literal 7. The quality code keeps its own kDefaultPosition of 7 and clamps with qBound(0, _position, 10). QualityTable is sized with a literal 11. The form sets the track bar range to 0..10. Another file has a private MaxQualityPosition in an anonymous namespace. Each copy is right on its own, but nothing ties them together. If the scale changes, one copy could be missed and the table could then be read out of bounds.

The settings header is the lowest place every user already includes, so I put MaxQualityPosition and DefaultQualityPosition there as inline constexpr. OutQuality then defaults to DefaultQualityPosition. The other sites use the shared names: kDefaultPosition, the qBound clamp, the table's bound (written as MaxQualityPosition + 1) and the track bar range. The private copy in the anonymous namespace goes, so there is only one definition. A test should check that the table's width is MaxQualityPosition + 1, that a fresh settings object holds the default position, and that positions outside the range still clamp to the ends.